A table's bill can only be settled whole, in one payment. Diners who want to split the bill evenly have to work it out by hand and pay it as one settlement. The till should let a bill be shared into equal parts, with each part paid on its own by any mix of methods and refundable. The bill should then close once everything is paid, and the record of who paid what should survive.

The schema table list declares each table as a column spec plus its indexes, and it has nothing for a shared bill. Checkout today claims the tables, deletes their ktjl open-table rows and writes the whole bill at once. Settling in parts needs state that outlives a single settlement. That state is the shares owed, each payment against a share, and each refund. I'll keep it in one table, ffjz, with a row kind lx. Kind "0" is a share to pay, written for every share at the start and carrying the amount to share, the concession and the share's amount. Kind "1" is a payment, with each method's amount, the member and the points. Kind "2" is a refund, with the amounts negated. A single table makes it simple to sum payments less refunds per bill. Rows are keyed by the group's main table plus ktid, because that is what the checkout sees while ktjl is still there.

The indexes cover lookup by table and open record, by jzid once the bill is written, and by cashier and time for shift reports. A unique index over ct_th+ktid+ff_xh, filtered to lx = '0', stops a share from being written twice. Payments and refunds against the same share are not restricted by it. I'm also passing 17 as the table's last field, though I still need to look at what that value means in the declaration and confirm it fits. On the checkout side, write must refuse a normal settle while shares are open, and a paid part must leave the tables open instead of deleting ktjl. Tests should pin down that a duplicate share is rejected, that a whole settle is refused while shares are open, and that refunds net out.